When a MODIS run fails partway, it can leave a broken file behind. The output is only marked for cleanup after the GSF library has opened it. So if the header write fails, or the library exits inside the open, a truncated or empty output stays on disk. An unfinished temporary file of a merge is never cleaned up either. The run's output and each merge temporary should be removed whenever the run created or emptied it and did not finish it. A file the run never touched, such as one whose overwrite the user declined, must stay exactly as it was.

Today `ArmPartialOutput` is called only after `GSFOpenWriteOnlyFile` succeeds. In `ModisWriteInputGsf` it is called only when `finalOutput` is set. The atexit handler `RemovePartialOutput` therefore knows nothing about the file while the library is opening it. That open creates or truncates the file and may write the header, and if something fails or the library exits there, the half-made file survives. Temporary files of a merge are never armed, on the idea that they are "kept and named on failure". But an unfinished temporary is useless, and only finished ones are worth naming.

The plain fix is to arm before the open. That alone would be wrong, though. The open can prompt before overwriting, since `SetPrompt` passes `options.PromptOverwrite`. If the user declines and the run ends, an armed handler would delete a file the run never opened. So the handler has to tell "created or changed by this run" apart from "left alone".

At arm time I will `lstat` the path and record whether it existed and its `struct stat`. At exit I `lstat` again. If it is gone, there is nothing to do. Otherwise I treat it as changed when it did not exist before, or its inode or device differs, or its status-change time (`st_ctim`, seconds and nanoseconds) differs. Emptying a file to rewrite it bumps ctime, so a truncating open counts as a change. An untouched file keeps its ctime and stays. Removal still goes through `KOLV_RemoveRegularFile`, so a device or a symbolic link given as the output is not removed. Comparing sizes or mtimes would be weaker, since a file could be truncated back to the same size. Keying off whether the open returned can't work, because the library may exit inside it.

Arming temporaries too means a merge that fails while writing one of them removes that unfinished temporary. Each call to `ArmPartialOutput` replaces the path, so finished temporaries are no longer the armed file and stay for the merge's failure message. In `ModisMergeInputs` I move the arm ahead of the open as well. I also fix a leak there: when the open fails, the headers copied by `GSFCopyFileHeaders` into `out.gsf` are never freed, so that path now calls `GSFFreeData(out.gsf)` before finishing the input.

The `finalOutput` parameter goes away, since every file written by `ModisWriteInputGsf` is now armed. The header comment in the declaring file must say that the file is removed if the run created or changed it. Every caller passing the old flag needs updating, which I still have to look for across the project. Disarming on success is presumably done elsewhere and should be checked to still happen after a finished write. Otherwise a successful run would lose its output.

Tests should cover four cases. With prompting on and an existing output, a declined overwrite leaves that file byte-for-byte intact. A failure after the output is created or truncated leaves no output. A merge that fails while writing a temporary removes that temporary but keeps and names the finished ones. And an output that is a symlink or a device is never removed.